Opening a document always rebuilds the impasto light tables, even when the stored lighting matches what the document already has. Rebuilding takes a while, so this slows down loading every file that carries impasto settings. Lighting should be recalculated only when a value actually differs. The tests need to cover a document saved with the default lighting as well as one saved with custom lighting.

Both readers, the version 4 legacy impasto settings block and the version 5 impasto props block, call the five setters one by one, then SetVisible, then Calculate. That rebuilds the light tables on every load, even when the file only carries the defaults. Readers will move to a shared helper that compares against the current values. If the values match and the impasto is already initialized, the helper skips the update; if not, it sets the values inside a Begin/EndUpdate and calls Calculate once. Visibility is always applied. Because the comparison covers all five floats exactly, a file whose values equal the defaults should load without a rebuild.

The test fixture RichDocument always writes custom lighting (0.25, -0.5, 0.75, 0.125, 3.5). That only exercises the path where the values differ. I'll give it a CustomLight flag, defaulting to true so existing callers keep their behaviour. With the flag false, the document keeps the default impasto. A round-trip test can then check that default lighting survives a save and load with the values unchanged and the tables usable, and that custom lighting still round-trips exactly in both colour modes.